Every route handler in our HTTP servers is a plain synchronous function, so it keeps its worker thread busy until it returns. A handler that calls another service ties up a worker for as long as that peer takes to answer. With a small pool, a few slow or silent peers are enough to stop the server from answering anything, health checks included. Handlers need a way to wait on outbound calls without holding a worker, so that other requests keep being served. A handler that throws while it waits must still answer with a 500.

Today `Router::add` takes a `Handler` that returns a `Response` directly, and `Server::Impl::dispatch` calls it inline. It first decodes the path parameters and other inputs, answers 400 when they fail, and turns any exception into `Response::empty(500)`. The call is synchronous, so the worker stays blocked for as long as the handler does, including any time spent on a blocking `send` to another service. The server already runs on Asio with Beast streams. That makes coroutines the natural fit: a handler that is an `asio::awaitable<Response>` gives the worker back at each `co_await`.

I plan to add a `Task<T>` alias for `boost::asio::awaitable<T>` and an `AsyncHandler` type, plus a `Router::add_async` registration next to `add`. Each route stores one handler of either kind. Dispatch then becomes a coroutine that runs whichever handler the route has and keeps the catch-all 500. I split the input decoding into its own `extract` step, which returns an early answer or nothing, so the coroutine does no validation. Another option is to push synchronous handlers onto a separate blocking pool, but that only moves the cap elsewhere, and waiting handlers would still each hold a thread. Existing synchronous routes keep working unchanged. Routes that call peers, such as the gatehouse handlers, can move to coroutines over time.

There are edge cases to handle. The request and params must outlive the handler across suspensions, so the header should promise that. g++ 12 has known coroutine miscompiles: a `co_await` inside a conditional expression, and a braced temporary inside the awaited call. Those go into the header as rules, and the test itself names the `ClientRequest` before awaiting `send_async`. Asio's awaitable.hpp needs `<utility>` included before it.

The test has to prove that a waiting handler truly frees the worker. I start a server with `threads = 1` and a listener on loopback that accepts into its backlog but never answers. Twenty `/wait` requests then each await a POST to that listener. Once all have started, a sync `/health` request must answer "ok" while `finished` is still zero. Shutting down and closing the silent socket resets the queued connections, so every wait must then end with a 200. A second test checks that an async handler which throws gives a 500. Both tests need a loopback helper offering `listen_on_loopback` and `bound_port`, plus `<sys/socket.h>` and `<unistd.h>` for `shutdown` and `close`.